Each genre's spec builds its list of print-control codes with a hand-written loop over string literals, and each genre repeats that boilerplate. The list should be written in the same compact, readable form used for field names and print rows. The codes themselves must stay the same.

Right now makeSpec for the hospital-history genre fills spec.tables.ctrlCodes with a range-for over a brace list of C strings. Each one is appended as QString::fromLatin1. The other genres (AMFW, QUALIFICATION, ACCOUNT, CREDITCARD, LOAN, LIFE and more) copy the same two or three lines. The longer lists even wrap across lines. Neighbouring members already use helpers: ctrlFields uses HrbFieldNames and printCtrlRows uses HrbPrintCtrlRows. So I'll add a small HrbCtrlCodes helper that splits a single pipe-separated string, something like "2|4|4|4|4|1|4|5" here. It fits the existing style and reads closer to how the codes sit in the control table.

Order and count have to be kept exactly. The helper must keep empty pieces rather than drop them, and must not trim the pieces. A test should check that HrbCtrlCodes returns the same QStringList the old loop built for a sample. That means the same length and the same order, including single-code input. Every genre file needs the same replacement, and the helper needs declaring in the shared header, which I still need to find.